The recall tests have grown into many small cases that each set up data and prototypes, run the recall command and check a single detail. Several overlap with the main recall test. Checking that recall writes its labels into replication column 1 and leaves column 2 alone needs its own setup today, though the main test already computes the same labels. I want the recall suite shorter and easier to read, with fewer near-duplicate cases, while still pinning what matters about what recall writes into the workspace. The other result and reading test suites get the same trimming.

The main recall test loads five one-variable cases and two prototypes. It puts an earlier line into the shell, runs the recall click, and checks several things: SumDist, ClassSize for both classes, the status sequence "Classify..." then "Done.", the exact event order, and that no messages appear. A separate test, LeavesTheLabelsInColumnOneOnly, builds a four-case version of the same data. It fills ClassLabels columns 1 and 2 with 9 and 7, recalls, and checks that column 1 holds 1, 1, 2, 2 and column 2 still holds 7. The two tests share prototypes and nearly the same data, so the second one mostly repeats setup.

I plan to fold the column check into the main test. Before recalling, I set ClassLabels(c, 2) to 7 for all five cases, as an earlier run's replication 2 would leave it. After recalling, I expect column 1 to read 1, 1, 2, 2, 2, which matches the class sizes of 2 and 3 already asserted, and column 2 to still read 7. I don't pre-fill column 1 with 9 as the old test did. The expected labels include 1s and 2s, which an untouched zeroed column would not match for every case. That is weaker than the 9 sentinel, but still enough to show recall writes column 1. Keeping the pre-fill of column 2 is what matters, because that is how we catch recall overwriting other replications. OnePrototypeTakesEveryCase also keeps its column-1 check.

Two other recall tests I am dropping outright. ASumBelowOneShowsNoDigitBeforeThePoint pins the ".500" form of the sum line. UsesTheChosenDistance pins Tanimoto use and the lower-number tie-break. Both behaviours are real, so dropping them narrows coverage. Whether the sub-one formatting and the distance choice are exercised elsewhere, perhaps in the distance or training tests, still needs a look before I call it acceptable. Nothing in recall itself changes, so no production code is involved.

The same trimming goes through the other suites. In the result-file tests, the empty-prototypes case becomes a tail on the one-line-per-prototype test: setting NumPrototypes to 0 should give an empty string. The no-data class-label case joins the all-zero case by setting NumCases to 0 after the first assertion. I drop the one-replication info test, the workspace-unchanged-after-writing test, and the No-then-Cancel dialog test. In the prototype-reading tests, I drop the empty-file warning, the Ctrl-Z terminator, and the failed-read-after-parameterize cases. Those are distinct behaviours, so again I should confirm they are acceptable to lose rather than assume they are covered.

The merged recall test should pin three things together: the sum and shares shown after the earlier line, the column-1 labels matching the class sizes, and column 2 untouched. The existing status and event expectations stay exactly as they are. The extra label setup does not go through the shell, so the event list should not move. I'll confirm that when the suite runs.